Several source lines in the temporary-file code run past the column limit the rest of the project now keeps. They include the loop that fills the random bytes in hidden_name, the snprintf that builds the run-scoped prefix with the process id, the openat call in the TempFile constructor, and the fallback linkat in give_hidden_name. Other files are being rewrapped to the same narrower width, so this file should be rewrapped too. Overlong lines are harder to read side by side and in review, and they keep a formatter check from passing. Behaviour must not change at all.

In this file a few statements sit on one line that is wider than the limit the project is moving to. These are the for loop in hidden_name that sets each random byte from shifted bits of the seed, the snprintf that writes RUN_TEMP_PREFIX and the pid followed by a dot, the openat in TempFile::TempFile with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600, and the ENOENT fallback in give_hidden_name that calls linkat with AT_EMPTY_PATH. The journal, lock, folder holder and classification files are getting the same treatment. This is purely a formatting pass to fit the narrower width.

I keep each statement exactly as it is and only break it where the formatter would. The loop body moves onto its own indented line without braces. The snprintf continues its arguments aligned under the opening parenthesis. The long openat moves inside UniqueFd( onto an indented continuation, and the linkat moves under its if. I do not restructure anything, such as adding braces or splitting the flags into a named variable. That would widen the change beyond layout and make review harder. Matching the style of the neighbouring files matters more than any personal taste.

The thing to be careful about is that no token changes: same flags, same mode, same format string, same shift of i * 5, and the fallback still only runs when the first linkat fails with ENOENT. The braceless if and for bodies stay single statements, so control flow is unchanged. No test logic should need touching. The existing temp-file tests should pass unchanged, and a formatter check over the file should now report no overlong lines.